Most of the program's classes sit in the global namespace: the main conversion form, its startup settings, the dialog helpers and the masked date field. Only the database helpers are grouped under db. The code is being arranged by layer: user interface in ui, application startup in app, conversion rules in conversion. Once that is done, the tests that drive the form through a conversion run will no longer build against the unqualified names. They must be brought in line so they build again and keep checking exactly the same behaviour, with no change to what the form does.

This test opens the form, points it at a collector file and presses OK. It then checks the dialogs that were shown, the progress value, the status label and the focus. Today it names the form type as TFConversao and builds it with Startup{}. It goes through Dialogs for test mode, clearing, the on-shown hook, file-request stubbing and the list of shown boxes, and it reads MaskEdit::blankMask for the date rows. All of these are bare names. Only db::Regional and db::Clock are already qualified, because the database layer has its own namespace.

The need comes from the production code moving into namespaces. The form, the dialog helpers, the masked field and the review window go into ui, the startup settings go into app, and helpers such as ZeroPad go into conversion. Once that happens, every bare use here stops resolving. The same holds in the entry-field tests, the entry-rule tests and the demo harness that drives the review window, so those change at the same time.

I could put a using-directive for ui and app at the top of the file and leave the body alone. That would be less churn, but it hides which layer each name comes from, and that layer is the point of the reorganisation. It would also make this file read differently from the db:: calls next to it. I could instead keep global aliases for the old names, but that undoes the grouping and leaves two ways to spell everything. So I will write each name fully qualified: ui::TFConversao, app::Startup, ui::Dialogs and ui::MaskEdit. That matches how db:: is already used here.

A few spots need care beyond the plain calls. The nested type Dialogs::Shown appears as the loop variable in shownTexts and as the parameter type of the lambdas passed to setOnShown. Both become ui::Dialogs::Shown, or the lambdas no longer match the hook's signature. The member std::unique_ptr<TFConversao> and the make_unique call must agree on ui::TFConversao. setOnShown({}) and setNextFileCancel() only need the qualifier on the class. The file-dialog check that reads fileRequests().constFirst().filter keeps its expected "*.txt (*.txt)".

Nothing about behaviour should move. The expected values stay exactly as they are:
- the progress value of 3 captured when the box appears;
- the status text "Executando linha 13." read at the box;
- the success message list;
- the date set to "06/12/2026";
- the fixed clock and the Brazilian Portuguese locale.

If any of those had to change, it would mean the namespacing altered behaviour, and I would look into it rather than adjust the test.

The check for this work is that the whole suite compiles against the new names and passes unchanged. That means this run test, the entry-field and entry-rule tests, and the demo comparison of simulated against direct runs. The tests need no new assertion. What matters is that the existing assertions still hold under the qualified names. I should still search the project for remaining bare uses of these types, for example in other harness helpers such as the clerk utilities. A missed one would only surface as a build error elsewhere.